When defrag cannot copy a cluster, it stops with only "Couldn't copy cluster N! Exiting defrag!". The user cannot tell which file was affected or why. It could be a read-only disk, a bad sector, a disk that takes no writes, or a full dump. The stop message should name the file and the system's reason, so the user knows what to fix.

Today WriteTopfCluster and CopyTopfCluster only return false. They log the cause to the debug log, but the caller gets nothing to show the user. So when MoveCluster in defrag fails through transfer::FSRedirectFAT, its EmergencyExit text carries just the cluster numbers. I plan to have each failing return record a short reason first: a thread_local string set in the cluster-write code, which the header exposes as ClusterWriteFailure(). I choose this over changing the return type because many callers test the bool, and it stays thread_local so a worker thread does not overwrite another thread's reason. Sector failures should carry the system's text from SectorErrorText(), for example "writing the cluster failed (Input/output error)". The refusal for a disk not read in full gets a shared constant, kTakesNoWriteText, so other messages can match it.

MoveCluster then appends the file name and that reason to both of its messages. A failed read during a copy should be reported as "reading the cluster failed (...)". Where CopyTopfCluster sets that on its read path still needs a check. The test becomes parameterised over two cases: a read-only disk, where every write fails, and a bad data sector under a writable image. In both, defrag must stop without relinking, and the stop message must contain the file name and the reason.